When a resync of mounted volumes fails for any reason other than the folder being missing, the error is classified in one place and turned into a message in another. Each needs its own per-platform branch, so the two can drift apart. The "is it gone, and if not, why" decision should live in one place and give the same answers as today.

Right now `Resync` calls `FolderGone(ec)` to decide whether a failed listing just means the folder has vanished. When it doesn't, it calls `Reason(ec)` to fill `resyncError`. Both helpers carry their own `_WIN32` split: on Windows, `errc::no_such_file_or_directory` and `ec.message()`; elsewhere, `ENOENT` and `strerror(ec.value())`. The same error code is interpreted twice, in two functions that have to agree. The comment about reading the error by value, with no descriptor needed, only sits on one of them.

I fold the message into `FolderGone` through an out-parameter, `std::string* why`. It returns true for a missing folder and writes nothing. Otherwise it writes the platform message into `*why` and returns false. `Resync` then becomes `if (ec && !FolderGone(ec, &resyncError)) return false;` and `Reason` goes away. I keep the bool return and don't use an optional or a struct, so the call site stays a single condition. One edge: `resyncError` is left untouched when the folder is gone, the same as before. Other callers of `Reason` or the one-argument `FolderGone` probably don't exist, since both sit in an anonymous namespace, but I'll check the file. A test should confirm that ENOENT still resyncs to empty. It should also confirm that another error, such as EACCES, returns false with the strerror text in `resyncError`.